Record fields in the table files are quoted and have their line breaks escaped by separate copies of the same logic in different writers, and the escaping sits among the table-file message helpers. I want one shared home for field encoding, so every table format writes and reads the same way.

Today EscapeLineBreaks and UnescapeLineBreaks live next to ShowTableMessage in the table-file helpers. Escaping turns a CR LF pair, or a lone CR or LF, into the four characters \r\n. Unescaping turns them back into CR LF with a plain Replace. Each writer also quotes fields its own way. The era writer has a byte-by-byte Quoted that doubles every quote. The event writer has a Replace-based DoubleQuotes, and it applies it in one order for the event and the opposite order for the note. The two orders probably give the same bytes, but the split makes it easy for the formats to drift apart. I am moving the escape pair into a shared record codec header, together with a single QuoteField, and deleting the copies here and in the header.

Both writers then build their lines from QuoteField(EscapeLineBreaks(...)). Their RecordLine functions stop appending the line feed, so each caller has to add it and still needs a look. The LineBreakEscapes test goes with the functions. It should keep covering lone and reversed breaks, the empty string, and the ソ case, where a trail byte 5C followed by "r\n" must not unescape.